Every accessory class repeats the same start-up and shut-down steps for its instance heap. Each one clears the live and created counters, makes a global cell heap, frees it at termination and clears the handle. The copies have already drifted: some check for a null heap before freeing and some do not, and only some carry the comment on clearing the handle. I want one shared routine for this in the class-table code, with every class that owns an instance heap using it, so the behaviour stays the same everywhere.

Today ap34_InitClass_ANTATN finds its class record and clears live and created. It then makes two global cell heaps: the instance heap, named "AP34", and the class data heap, named "AP34CLASSDATA". If either heap is null, it frees both and returns 0. ap34_TermClass_ANTATN frees both heaps, nulls both handles and returns the AND of the two free results. The instance-heap half of this is the same code every class has, so I am adding apx_InitInstanceHeap and apx_FreeInstanceHeap next to apx_class_record and declaring them in the header. Each class then keeps only what is its own, which here is the class data heap.

For AP34 the order of steps changes. Init now calls the shared instance-heap routine first, along with the class id check. It makes the class data heap only after that succeeds. If the class data heap fails, it frees the instance heap through the shared routine and returns 0, so nothing leaks. Term frees the class data heap itself, nulls class_data, and ANDs that result with apx_FreeInstanceHeap. AP2 has the same two-heap shape and gets the same treatment. AP13, AP40, AP48 and AP4 reduce to single calls. AP4 used to return 0 early on a null heap, and now it passes the handle straight to GU3_Free_MM. What GU3_Free_MM returns for a null handle still needs a look.

Tests should check that a successful init leaves both handles set and the counters at zero. They should check that a failed class-data allocation returns 0 with instance_heap null. They should also check that term clears both handles and returns 1 only when both frees succeed.